The program object's members for the user's current choices and for the open booking file are called `val` and `fil`. These short, cryptic names don't say what they hold, which makes tests and code harder to read. They should carry descriptive names instead: the current selection (view, week, day, room, person, object) and the booking file. Behaviour must not change.

Across the tests, the program's current choices are reached through `prog.val`, for example `valdsal`, `valtobjekt`, `valdperson`, `valddag`, `valdvecka`, `idagvecka` and `vy`. The path of the open booking file is `program.fil.aktuellfil`. `val` and `fil` are terse abbreviations. The fields inside them already have Swedish names that say what they are, but the container names say little. I am renaming the members to `selection` and `bookingFile`. I keep the inner field names so the change stays a pure rename of the two members, and any mapping to the domain vocabulary is left alone. Renaming the fields too would widen the change with no gain in clarity at the access points.

Every test that reads these members has to follow: the choice tests, the week grid, the booking fields, the main window, Form1, the Avbok menu, startup, the change sequence and the window layout. The program's own sources that declare and use the members probably need the same edit, and I still need to check them all. No behaviour changes, so the existing assertions keep their expected values: `valdsal` 3, `valtobjekt` 2, `valdperson` 2 then 3, and so on. The tests pin down that the renamed members hold exactly what the old ones did.